The program settings cannot remember a chosen interface language, or a folder where a standby copy of the database should go, such as a USB stick or a share. Both should be kept in prize.ini and read back on the next start. An existing event file must stay untouched until the user picks a value.

ProgramSettings::read pulls each key from the section with get, and write puts them back with put. AudienceScreen already has a special rule: it is written only when it is non-empty or the file already has the key. That keeps an old prize.ini free of a new empty key. It also means a screen the user has cleared gets written as empty rather than left naming the old one. The new language and standby-folder settings need exactly the same treatment. Both default to empty, meaning "system language" and "no standby copy". So I add m_language and m_standbyFolder, read both with get, and guard each put with the same isEmpty/ValueExists test. I use that test rather than writing the keys every time, so that an untouched event file stays as it was.

The header needs the members and their accessors. The options page needs a language box and a folder edit. The standby copier probably reads standbyFolder. Tests should pin three things: a file without the keys round-trips unchanged, a value that is set gets written, and clearing an existing value writes it as empty.